Loading settings fails when another program, such as a virus scanner or a backup tool, happens to have the settings file open. The store then treats the file's settings as unknown. Separately, when two stores save different settings files in the same folder at the same time, one store's cleanup of leftover temporary files can delete the other's temporary file before it is renamed into place, and that save is lost. Loading should wait out a brief hold by another program. Cleanup should only remove temporary files that are truly abandoned by a save that died, so that side-by-side saves are never lost.

Right now ReadOrCreate opens the settings file without sharing. Any other open handle makes that open fail, and the failure comes back as kCannotOpen, the same result as a missing folder or no rights. LoadText then sets inReadFailed_ with no second try. Saving already copes with this problem: ReplaceWhenFree loops on ReplaceResult::kHeld, calling Pause with a growing step up to kReplaceTries. I want reads to get the same treatment, so I'll move that loop into a shared retry helper and wrap ReadOrCreate in it too. For that, ReadResult needs its own held value, separate from kCannotOpen.

On Win32, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mark a hold. That check has to cover both the open and the ReadFile inside ReadAll, because a byte-range lock refuses the read, not the open. ReadAll should therefore return a ReadResult instead of a bool. I'll also open with FILE_SHARE_READ | FILE_SHARE_WRITE: scanners and backups open files that way, and with this share mode their open doesn't refuse ours. A save's rename still waits for our handle, and the existing replace retry handles that. The native POSIX side probably needs a look for lock refusals, so it reports a hold too. If the file is still held after every try, LoadText treats it like a read failure.

For leftovers, RemoveLeftovers deletes any temporary-named file that nobody holds open and that is whole saved text. That also matches another store's file in the window between its write and its rename. Only the writer is protected, through the no-sharing open, not the gap that follows. I'll replace ReadUnshared with ReadLeftover, which also demands a minimum age by the system clock (a timestamp ahead of the clock doesn't count as old) and a size limit taken from LargestSavedText for the store's encoding. A larger file isn't read at all. IsWholeSavedText also needs the encoding.

For tests, TestPlatform's readFault should be able to return the held result, and a load should succeed once the hold clears. An aged file helper should pin down that only old files are removed. A test that runs two stores on separate threads, saving to XvfLeft.ini and XvfRight.ini, should lose zero saves.